When a pack is imported, each file in the chosen folder is copied into a new working folder. If that copy fails partway, for example on a read error, a write error or a failed sync, the half-written file stays behind. The import then stops with an error, but a truncated copy remains on disk. A failed copy should leave nothing of its own behind. It should also still refuse to replace an existing file or follow a link, and still skip anything that is not a regular file. This exclusive-copy behaviour should also be available to other code, not just the importer.

The importer has its own local `copyRegularFile` and a small `Fd` guard. It opens the source with `O_NOFOLLOW | O_NONBLOCK`, so a link gives `ELOOP` and a pipe does not block. It checks with `fstat` that the source is a regular file. It then creates the target with `O_EXCL` and copies through a 64 KiB buffer. Every failure after the target is created throws through `fail`, but nothing removes the target. The descriptor gets closed and the partial file stays. Whether the enclosing import cleans up its working folder on error still needs a look. Even if it does, a copy routine that leaves its own debris is the wrong building block.

The file utilities probably already have what I need, since `writeFileAtomic` relies on them: a `TempFile` guard that unlinks its name unless `keep` is set, a `writeAll` that handles short writes, and `describe` for error text. So I move the copy there as a shared function declared in the header, rather than patching the importer's copy in place. Its inner write loop becomes a single `writeAll` call. The importer then just calls the shared function, and its local `Fd` and helper go away.

The key ordering detail is that the guard's name is set only after the exclusive open succeeds. If `open` fails because the target already exists or a link sits there, the guard must not delete what isn't ours. `keep` is set only after `fsync` succeeds. The skip cases still return false without creating anything.

Tests should pin down these cases:
- A normal copy reproduces the bytes.
- An existing target makes the call throw and leaves that target untouched.
- A symlink source and a FIFO source both return false promptly, and no target appears.
- Where a write failure can be forced, for example on a full or read-only filesystem, no target file remains afterwards.